Batch conversion does not handle units that are measured in parts. Values typed in parts are read as one plain number, and a second separator is reported as "two decimal points". Results in such a unit come out as one plain number, while the main window writes them in parts. Scripts should get each result line exactly as the main window would show it, for these units as well.

Right now `convertValue` takes `number.value()` as it is. It reports an error whenever `cutAtPoint()` is set, and it always writes through `appendFormattedResult`. The main window's path in the selection rules is moving to `readCompoundValue` for a source unit in parts and to `formatUnitResult` for the final unit, so batch output would no longer match it. I work out once in the constructor whether the source rule is a compound unit (`compoundUnit`) and whether the final unit has its own form under this style (`hasOwnForm`). Both facts stay fixed for the whole run, so they become members and are not looked up again for every value.

For a compound source, I read the value from the raw `start` text with the decimal separator. If the line is cut, I take the number already read as a count of the largest part instead. I skip the two-decimal-points check for compound input, because there the separators mark the parts. Only when the final unit has its own form do I switch to `formatUnitResult`. Every other unit keeps `appendFormattedResult` with the group separator, so plain units should stay as they are. The header comment also needs updating. Tests should cover these cases: a value in parts converting to a plain unit, a plain value written in parts, ordinary units staying as they were, and a failing value still giving an empty line plus a message.